When a mailbox is listed again, reading its header cache file only starts after the server's UIDL and LIST replies have fully arrived. That makes each relisting slower than it needs to be. The file should be read while the server's answer is still on its way, so it costs no extra time.

Right now ListAnew calls FPop->GetListing, which waits for the full UIDL and LIST replies. Only afterwards does OpenCache build the THeaderCache and go through the file with Read, filling the records as it goes. Reading the file and waiting on the network never overlap. The fix is to split the cache work. The cache loads the file into memory, and GetListing gets a callback that runs once the first write has gone out and before any reply is read. The callback must not touch the component. If GetListing returns without sending anything, for example when it was refused or busy, the state stays empty and I load it afterwards.

I split OpenCache into UidlsUsable, which checks that there are UIDLs and that each is non-empty and unique, and UseCache, which takes the loaded cache and its TCacheState. The header needs a forward declaration of TCacheState for this. In the POP3 code, the sending has to come before CAPA's reply is read. So AskCapabilitiesAgain takes a flag saying CAPA was already sent, and ReadCapabilities splits so that TakeCapabilities parses a status line that was already read. The merging and the dropping of stale entries probably carry over into UseCache, but I need to check that. Tests should cover three things: the callback runs exactly once before any reply is read, with and without PIPELINING; the file is loaded when nothing was sent; and records filled from the cache match what they were before.